Several series format pages, the pie page among them, each carry their own copy of "add my extra tab once, either when the page is filled or when it is first shown". The pie page should behave like the others under one shared rule: its circled tab appears exactly once, whether the page is filled while hidden or shown later.

Today TPieSeriesEditor derives from TEditorPage. Its own AddCircledTab runs from both FillControls and an overridden showEvent. It bails out when there is no parentWidget, when CircledEditor is already set, or when Series() is null. Otherwise it creates the circled page through AddCircledPage and hides its background controls. The map, gantt, bar, area and custom editors repeat the same pattern with their own guards. TTabAddingSeriesPage already captures it: FillControls and showEvent both go through one add-once path that checks a tabs-added flag, parentWidget and Target(), and then calls a virtual AddTabs.

So I move the pie page onto that base. The constructor passes Parent to it, and FillControls ends by calling the base FillControls. The old showEvent and AddCircledTab become an AddTabs override that keeps only the Series() check. I keep that check because a non-null Target() is probably not enough to guarantee a pie series. One edge case: the base sets its flag before calling AddTabs, so a failed Series() check is not retried. The header needs the new base, no showEvent or AddCircledTab declarations, and an AddTabs override. A test should fill the page while it sits on a hidden tab, then show and refill it, and check there is exactly one circled tab with its background controls hidden.